Keys pressed on a display never reach the LCDproc server's clients. A client can reserve a key with client_add_key or add a menu, but it never gets a "key" line or a "menuevent" line, so LCDd clients that react to buttons are useless. The server should receive the displays' keys and pass each one to the client that holds it. It should also do this when it runs in its own process behind the dispatch wrapper. Any key that no client takes should stay with the service.

Today the wrapper test in this file only proves that DispatchWrapper.core forwards IScreenSource: GetScreens, the rendered characters, and ScreenShown, which produces "listen s" for the client. It also proves that the wrapper does not answer for an interface the hosted object lacks, such as IDisplayDriver. The server is getting IScreenKeys with ScreenKey(display, screen, key). It answers S_OK when a client or its menu takes the key and S_FALSE otherwise, so that the service handles the key itself. The interface note says a plug-in in a process of its own receives keys too. That makes the wrapper the risky path: if it fails to marshal the new interface, out-of-process servers silently lose every key.

So I'm extending the existing wrapper test, and renaming it to say that keys cross as well, rather than writing a separate one, because it already has a client, a shown screen and its id. The test asks the wrapper for IScreenKeys, reserves Up with client_add_key, sends kKeyUp for the shown screen, and expects S_OK and the line "key Up" on the client's socket. It then sends kKeyDown, which no client holds, and expects S_FALSE. That pins down that the refusal comes back across the process boundary and is not flattened to S_OK. The test needs key_names.h for the key codes. The in-process behaviour, menus and raw keys are covered by the server's own tests.